Menu enabled states are decided in two places that don't know about each other. Applying options sets the Tools menu from the protocol, while starting and stopping communication flips the Options menu and a list of tool menus by name. Both pieces of logic reach into the window by widget name. I want one owner for those states, so the menus always match the applied protocol and whether communication is running.

Right now `OptionsApply::loadFiles` enables `M_Tools` whenever the protocol is not Modbus, even with a screen already loaded. `PollEngine::Start` disables `M_options` and every entry of `toolMenus()`. The stop path re-enables `M_options` and enables the tool menus again unless the protocol is Modbus. So the protocol rule is written twice, over two different sets of names, and neither knows the other's state. Applying options while stopped could re-enable something the engine meant to keep off, or the reverse. I could keep the names and share one list, but the logic would still hold window widget names. Instead I'll have the logic report events. Options apply will call `optionsApplied()` on the window, and the engine will call `communicationChanged(running)` on the monitor view. The window will then combine the protocol and the running state itself, and that implementation still needs a careful look.

The tests have to move with this. The recording monitor view will keep an optional running flag, so "never told" differs from "stopped". Start must report true, and stop must report false under every protocol. For options, the fake window counts applies. Each successful OK counts once, whatever the max id and protocol. A free port outside 1 to 16 is rejected and must not count at all.